Translating a window can touch objects that no longer exist: setting a text box's text may replace its own document parts while the loop still holds raw pointers to them. Translation should pass over vanished objects, and over-long source lines should fit the line-width limit.

Today TranslateForm collects every child from findChildren into a list of raw QObject pointers and walks it. Calling setPlainText on a QPlainTextEdit or QTextEdit can replace objects the widget owns, so a later entry may point at something already deleted. I first gather the named objects that do not start with "qt_" into guarded QPointer entries, then skip any that have become null. This is simpler than trying to predict which children a text setter replaces. While I am here, I wrap the long else-if conditions so they fit the line width.

In the test, the FilesList column caption literal is too long for one line, so I split it. The "e" has to stay a separate string literal next to the hex escape. Otherwise \x9f would take "e" as another hex digit. The test still needs to prove that memo lines and every other kind of control are translated, with the window's own section supplying the text.